The workspace and environment tools (list_workspaces, get_workspace, list_environments, get_environment) still answer only "not available yet", so clients cannot browse workspaces or environments. They should return real backend data, with paging cut locally where the backend returns whole lists.

The shared tool wrapper needs two things to support this. A tool body must be able to stop with its own plain failure message and have it shown as the tool's one-line failure text. A tool's log span must be able to record an input field under a name other than the field's own.

Today the tool wrapper decodes the arguments and opens an INFO span whose `input` field is the decoded input's log form. It can also record extra input fields, listed in `span_fields` as plain names, and each one appears under exactly the name of the input field it reads. When a body throws, `detail::failure_result` turns a ClientError, an api::InvalidId or a vantrel::Error into the failure text and rethrows anything else. The workspace and environment bodies are still `not_available_yet` stubs, and filling them in is the real goal.

The new bodies are built around `answer(...)` and `check_ids`. Some failures there are best expressed as a message the tool itself writes, not as a backend ClientError or a general vantrel::Error. I want a dedicated exception type for that, caught in `failure_result` and rendered from `what()` through the same `failure_text`, so it honours the tool's ErrorForm. I catch it first, ahead of ClientError. I keep it as its own type instead of folding it into vantrel::Error because that branch trims the message to exclude causes, and a tool-authored message should pass through as written. The header comments on the wrapper and on `failure_result` must list it too.

For spans, a plain list of names ties the span's field name to the input's field name. A small value type with a span name and an optional input name removes that tie. When the input name is empty it falls back to the span name, so the common case stays one string, as in `{{"workspace_id"}}` for get_workspace. The constructor is implicit so brace lists stay short. `span_fields_of` then matches on the input name and emits under the span name. I still need to check every existing caller that passes `span_fields`, to confirm it still compiles and means what it did.

Edge cases matter here. A wanted field that the input lacks is quietly skipped, as before. The same input field can now appear twice under different span names, and each one is emitted. Text values stay unquoted and other kinds go through `append_log_form`, both as before. The names are string_views, so they must point to literals or other storage that lives as long as the entry. The record descriptor is now reached through `desc.record()`, not a dereferenced pointer. This probably follows a change in serde's type descriptor that needs a look, including what it does for inputs that are not records.

Tests should cover several points. A thrown tool-authored error becomes the failure text in both Spaced and Compact forms. A renamed span field carries the input's value under the new name. An omitted input name reuses the span name. An unknown field yields nothing. A tool whose input has no fields still opens a span with no fields.